A scroll-style track bar meant to start without the theme's pictures and with an opaque slider still shows the theme's bar and slider images and is still transparent. Its own choice of pictures comes too late to take effect. Also, changing the slider picture should resize the bar to match the slider's thickness.

TskScrollTrackBar inherits TskTrackBar's constructor and only overrides UsesOwnPictures to return true. The base constructor loads the theme's pictures while the object is still a TskTrackBar, so the override is not yet in effect. The theme's images stay in place and the control stays transparent. I'll give the subclass its own constructor that runs after the base one. It turns transparency off and clears the slider and bar pictures with SetSliderImage(nullptr) and SetBarImage(nullptr). Clearing them afterwards is simpler than rearranging the base constructor around a virtual call. The header declaration changes from the using-declaration to an explicit constructor.

SetSliderImage currently only sets the slider's picture, places the slider and invalidates. The bar's thickness follows the slider, so it should call RebuildBar instead. I expect RebuildBar to handle placing and repainting, but that still needs a look. A null picture in SetSliderImage has to be handled cleanly. A test should check that a new scroll track bar is not transparent and has no pictures.